Today the gadget simulator plays only one device per machine: the firmwares go through gadgetfs, which takes whichever controller is free and serves just one device. The configfs gadget folder has a single fixed name, and there is one pid file for replugging. We want to run several simulated devices at once, one per UDC, so that multi-device setups can be tested. Losing named jacks and refused sends in that mode is acceptable. Replug should reach every running device.

Right now the port mounts gadgetfs in its constructor unconditionally and writes a whole USB-MIDI device through it. That is how the firmwares get jacks named as the device names them, and how a device that refuses sends can leave its OUT endpoint unread. But gadgetfs serves one device per machine and binds whichever controller is free. The configfs gadget also lives at a single folder, usb_gadget/ventaro, so a second process on another UDC would collide with the first. The HID bootloader path already goes through configfs on a chosen udc, so that part scales.

I'll keep gadgetfs as the default, because it is more faithful. I'll add a transport choice to the constructor, placed before configfs so existing callers that pass only a udc keep working. When f_midi is chosen, I skip mounting gadgetfs, and attach_midi hands off to a new attach_midi_function. That function creates a midi.usb0 function in the configfs gadget with in_ports and out_ports set to the port count. It gives the function a card index of 8 plus the UDC's trailing number, so the cards stay clear of the host's, and then binds it. The f_midi side is read and written through ALSA rawmidi handles kept in the connection and closed when detaching. The gadget folder gets the udc appended, so each controller has its own. The trade-off is that f_midi names no jack and cannot refuse a send. I'll say so in the header comments, so nobody expects fault behaviour tied to refusal to hold in that mode.

The runner needs a flag that selects the transport, a pid file per UDC, and a replug that signals every one. first_udc should also pick a stable choice, the lowest name. A test should start two devices on two dummy UDCs with f_midi and check that each shows up on the host with the expected number of ports. It should also check that replug reaches both devices, and that gadgetfs mode still behaves as before.